SDL, libplist, FreeType and fontconfig are loaded at run time, not linked. Each source file that uses one of them keeps its own list of the functions it needs and its own handle. Each also logs its own error when the library fails to open. These per-file lists drift apart and repeat each other. One file can open SDL and another can still fail to find a function. Each runtime library should be opened in one place, its failure reported once, and every caller should share that result.

Right now the ES2 renderer declares its own LARK_SHARED_LIBRARY for SDL. It covers only the GL context, swap and drawable-size functions plus SDL_GetError, and it opens that on every init. On failure it logs "no OpenGL ES 2 context" with the failure text. The application and the EAGL view each build separate SDL tables with different function subsets. The view even reopens its own table after startVideo because its pointers are distinct. The cause is that the function list belongs to the caller rather than to the library. I'll move SDL into a single LKSDLLibrary whose shared() instance resolves every SDL function any file calls. Opening it once then guarantees all pointers for every caller.

In this file, that means dropping the macro block and swapping the include for platform/LKSDLLibrary.h. init then checks LKSDLLibrary::shared().open() and no longer logs here. The shared library probably logs its failure when it is opened, since the application's run comment says the same for FreeType and fontconfig. I should check that, so the failure doesn't go silent. The calls like SDL_GL_CreateContext keep SDL's own names, so the rest of the file should need no edits, but I'll confirm the new header exposes them under those names. A test should pin that a failed open makes init return false. It should also check that a second open after success does not resolve again, and that the failure is logged once rather than per caller.